The desktop windows are slow on machines without a usable GPU. Every frame the whole picture is uploaded and drawn through an SDL renderer, even when only a small part of the screen changed. On X11 without hardware this goes through a software rasteriser for no gain. I want frames shown so that only the changed parts are copied and sent, with no GL context on X11. The desktop backend should also report when the user moves a window, and should keep a resizable window's frame within the smallest and largest client size the engine allows.

Today each SdlWindow owns an SDL_Renderer and a streaming ARGB8888 texture. The texture is remade whenever the picture size changes. sdl_present uploads the whole frame with SDL_UpdateTexture, clears, copies it scaled over the whole client area, and presents. Every call moves every pixel, whatever changed. The renderer also drags in whatever backend SDL picks, and on an X11 box with no GPU that is probably a software GL path. The engine already knows which regions changed, but the present entry point has no way to pass them on, so nothing downstream can benefit.

I want to drop the renderer and write into the window surface from SDL_GetWindowSurface. SDL_UpdateWindowSurfaceRects then lets me send only the dirty rectangles. I could keep the texture and call SDL_UpdateTexture with a sub-rect. But SDL_RenderPresent still pushes the full frame, and the renderer stays. The surface route is the only one where partial updates reach the display. On X11 I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", so the surface is a plain image the server reads, not a texture behind a GL context. I only know the driver after SDL_Init, so the hint goes there. It should still apply, because the framebuffer is created on the first SDL_GetWindowSurface. Wayland has no such path, so the hint is left alone there.

The present signature grows a rectangle array and a count. The surface keeps its contents, so deciding when a partial update is unsafe is the core of the work. SDL makes a new surface after a resize, so I remember the last surface pointer and the picture size, plus a stale flag. The stale flag is set on window creation and in translate on SDL_WINDOWEVENT_SIZE_CHANGED. A whole copy happens in any of these cases: the window is stale, the surface pointer changed, the picture size changed, the picture and surface sizes differ, or the caller gave no rectangles. Scaling goes away. The picture is meant to be client-sized and shown at the top-left. If a resize is not yet handled, only the part that fits is shown and the rest is cleared to black. The copy and clearing go in a small helper pair in their own file. The copy returns the clipped rectangle it wrote, which handles clipping and probably the pixel-format conversion. Empty results are not sent. If more than kMaxPresentRects arrive I fall back to a whole copy, even though callers are meant to join extras into one rectangle.

Moves become a new event carrying data1/data2 as the position. For size limits, SDL only takes positive values and rejects a minimum above the maximum already in force. So I first open the maximum to a large bound. Then I set the minimum, clamped to at least 1. Then I set the real maximum, where 0 means none and any maximum is raised to the minimum. SDL keeps the current size inside whatever limits it is given.

Other parts have to change with this. The Backend table gains the limits entry, and the headless backend must implement both it and the new present. It should keep its frame and copy only the given rectangles, so a caller that forgets a dirty region leaves stale pixels a test can catch. It should also expose a present count and the last rectangles. Callers of present must now pass client-sized pictures and their dirty lists. The window code has to compute limits from the screen mode and the maximise permission, and that still needs a look.

Tests should pin down several things. Limits should follow screen mode and maximise state: none when the window is not resizable or is maximised, a minimum from the screen's aspect, and a maximum only when maximising is forbidden. A resize below the minimum should be held at it. Headless presents should update only the listed rectangles, and a size change or an empty list should yield a whole frame.